The vtable slot test only checks that factory slot 12 returns the host's database object, and it tolerates a null result because the test host had no database behind it. Plugins call the database interface by slot position, so its own entry points (run a statement, read a single value, open a query) should be pinned against a real, freshly built database.

At present `FactoryGettersSitAtTheirNumbers` fetches the database through slot 12, compares it with `host.GetDb()`, and releases it twice only inside an `if (db)` guard. That guard exists because `TestHost::DbEnv` was empty, so there was no database at all. Now that `TestHost` builds a temporary SQLite database from the host's schema, `db` should never be null. I'll make that an `ASSERT_NE`, drop the guard, and release one reference right after the comparison. The second release waits until I'm done using the object. Probably each `GetDb` call hands out a reference, so two releases still balance the two calls, and the `GetDb` count of 2 is unchanged.

With a real service behind it, I can call the database interface by position too: slot 14 to insert a row into `Sto_AdjustBillMain`, slot 30 to read back a count, and slot 11 to open a dataset. The database is fresh, so the count must be exactly "1", and the dataset must hold one record whose BillNo is "DB-1". I'll ask for the field as "billno" to cover case-insensitive lookup, which I believe `FieldByName` provides but still needs a look. The caller owns the returned dataset, so I'll hold it in a `unique_ptr`.